Tandy machines make no sound from their three-voice chip, and the CMS and AdLib audio flags do nothing, even though the port installation plan already has steps reserved for them. Games that pick the Tandy chip, Game Blaster or AdLib music therefore play silently. When the machine is a Tandy, the chip should answer writes at C0h–C7h. The CMS card should be present when its flag is set. The AdLib card should be present when its flag is set, except when a Sound Blaster 16 is configured, since that card already answers at the AdLib ports.

At present `install_io_handlers` has steps 9–11 for the Tandy chip, the CMS and the AdLib, but only the Sound Blaster and the MIDI device are installed, so writes to C0h–C7h and to the AdLib ports reach nothing. The system now owns `tandy_sound`, `cms` and `adlib`, and `assemble` creates them from the config and audio flags. It creates the AdLib only when no SB16 is configured, so the plain null checks here are enough to keep 388h with one owner.

The Tandy chip has no port-level state. Every byte written to any of the eight ports is one byte for the chip, and reads return FFh. I use `byte_ports_t` with `wide_rule_t::same_port` and fill in only the writes on a handler record. That is the same helper the MPU-401 now uses, so OUT DX,AX sends two bytes in order, low byte first. I leave the reads to the null device rather than writing my own 16- and 32-bit callbacks. Then I claim the record against the chip and map it across C0h–C7h. The CMS and AdLib classes probably know their own port layouts, so they install themselves through the CPU, much as the Sound Blaster installs itself, though its install takes no argument. Their handlers still need a look to confirm that.

One conflict matters: the second DMA controller normally sits at C0h. The DMA install has to skip the master controller when `tandy_sound` exists, and it must run before step 9 so the mapping is not overwritten. A test should write a word to C0h on a Tandy and see two bytes reach the chip. It should also check that reads there give FFh, and that on an SB16 configuration with AdLib set, 388h stays with the Sound Blaster's OPL.